Taking a draw from the list as the winning column is a step of choosing a draw. Yet it lives with the winning column's own code, which therefore has to know about draws. It should sit with the draw list, next to the confirmation message for that choice, and behave exactly as before.

Today `setWinningColumn` sits beside `winningSet` in the winning-column source. It resets the column to an empty `WinningColumn`. It writes the draw's numbers in ascending order into the first `kColumnSize` cells through `MaskToNumeri` over a `std::span`, then puts the Numerone at `kNumeronePosition`. That is the only reason this subsystem needs `Estrazione`. Since records now live in records/, below the subsystems, the draw-list code can include `WinningColumnRecord.h` directly. It already includes the archive header and builds `winningColumnMessage`. So the step belongs there. Keeping it in the winning-column module and just including the draw record would still leave that module depending on draws.

The behaviour must not change. Resetting the column first matters: a record holding only a few numbers must leave zeros in the rest, with no trace of the old column. The `<span>` include moves with the function, and the test moves into the DrawList suite. It should fill the column with a stale value and check the ascending ten numbers plus the Numerone. It should also check the partial record case. Callers' includes still need a look.